The offset files are only tested with ordinary, well-formed files. A few faults still need pinning down. X can be a named pipe, a link to a pipe, or a large file that is mostly blanks. The program's folder can have a name that is not valid UTF-8. In each case start-up should not hang or change the file. It should read 0 and give one warning that names the file. A save should never write through a link. With no usable folder, nothing should be read from or saved to the working directory. A file-size limit should make saves fail, not end the process.

Today the suite checks how a file's bytes are read and that a failed save leaves both files as they were. For the failed save, the test caps RLIMIT_FSIZE at 8 bytes. It also sets SIGXFSZ to SIG_IGN for that stretch and puts the old handler back afterwards. That is a test-only patch. The running program has to survive the same limit, so ignoring the signal should happen once at start, as the program does, through the processenv helper. I call it in initTestCase. The capped block then only sets and restores the limit, built as {8, saved.rlim_max}, and the csignal include can go.

The bigger gap is files that are not plain text files. A FIFO at the X path can block open() until a writer turns up. A symlink to a FIFO does the same, and a save through that link would write into whatever it points at. A file of 9000 blanks followed by "30" does hold a valid number under the reading rule. Even so, I want it treated as odd and refused, not read. In all three cases loading should give x of 0 and exactly one warning that contains p.x. The target's bytes must stay as they were, and a pipe must still show as "<no file>" to bytesOf.

Loading can block while opening a pipe, so the test runs loadOffsets in a std::async task and waits 3 seconds. If the task is still running, the test opens the pipe for writing and closes it again. That unsticks a blocked open, so the test cannot hang. The result must still be the default and the warning. I am not asserting that open never blocks, because that depends on how loadOffsets opens the file. I only assert that nothing is read and nothing is changed.

For saves the cases split. A plain pipe or big file at X is replaced whole, and X then reads "30\r\n". That fits the replace-whole rule, which renames a temporary file over the name. When X is a link, saveOffsets must throw RuntimeError. Afterwards X must still be a symlink and the target must not have become a regular file. So a save never writes through a link and never swaps the link for a file.

The second new case is a folder whose name Qt cannot hold. folderOfExecutable gives nothing for "/caf\xe9/n", so OffsetPaths::in gets an empty string. Empty paths could quietly resolve against the working directory. The test therefore switches the current directory to the temporary one and expects one warning on load and a RuntimeError on save. The directory must stay empty at the end. Whether OffsetPaths::in("") already behaves this way, or the load and save code needs a guard, still needs a look.

Smaller points: the mismatch and overflow rows all end in "nerufax1.txt", so I fold the suffix into kMismatchX and kOverflowX. I also drop the "one line" and "two lines joined" rows. The line-ending row already covers joining, and the other rows cover plain single lines. The header comment should list the new faults, and I add sys/stat.h for mkfifo and future for the async load.